The score-to-SMF converter reports failure through its own result struct, unlike the project's other readers and writers, which share a common status type. Callers and tests have to handle it differently. It should report success or a refusal the same way as those readers and writers, with unchanged messages and partial output.

Today convertScoreToSmf returns SmfResult: an ok flag, an error string holding an "err: " line, and a tracksWritten count. The common Status from common/status.h already carries what matters, ok() and message(). So I am replacing the struct with Status rather than keeping it as a wrapper. tracksWritten looks like it is read only by one test, which can check the written track count by parsing the output instead. Other callers still need a look.

The contract stays the same. On a refusal, the message is still the "err: " line, and midi keeps the header and every completed track. Inside Converter, fail() now sets status to Status::error(message). The command that writes the file tests the Status directly to pick Replace::Always or OnlyIfAbsent, and it passes message() to fatalError. The tests should pin down exact refusal texts, such as "err: MIDI track error -> }\n", and check that a partial file still parses with two tracks.